Printed pages do not match the print preview. The preview shows the whole sheet, and the user places the picture on it by the margins, but the printer measures from its printable area. The picture therefore lands shifted by the printer's own hardware margins. A second problem is that the only way to print a picture is at its pixel size at 96 per inch. Stretching it into a chosen box, such as a full-page or proportional layout, loses the picture's extra detail. Pictures should land where the preview shows them, and they should print scaled into a given area at the printer's real resolution.

Today SystemPrinter::PaintPicture turns x and y from twips into printer dots using the printer's resolution and kTwipsPerInch. It sizes the target from the picture's pixels at kPixelsPerInch. The QPrinter is not put into full-page mode, so dot (0,0) is the corner of the printable area and not the paper. The preview composes against the paper, so every print is off by the device margins. The fix for that is to call setFullPage(true) in the constructor and to change the Printer interface comment to say positions are from the paper's top-left.

For the sizing I want a virtual PaintPictureSized(picture, x, y, width, height) on Printer, with all four values in twips. SystemPrinter should pass the full image to drawImage with a target rect computed as twips times dotsPerTwip. That way Qt resamples straight to the device resolution and a high-resolution source keeps its detail. I also turn on SmoothPixmapTransform when the painter is first created so the stretch is not blocky. PaintPicture then simply calls PaintPictureSized with pixelsToTwips of the picture's own size, which gives one drawing path. The obvious alternative is to scale the QImage to the target pixel count first and call PaintPicture. That throws away resolution, so I use it only as the base-class default for printers that cannot do better. The default checks for a null picture and returns kInvalidPicture. It clamps each side to at least one pixel with std::max, because twipsToPixels can round a small box to zero and QImage::scaled would give a null image.

FakePrinter has to override the new method and record width and height in Drawn, leaving them 0 for plain PaintPicture calls. The preview's print path should call the sized form. Tests should pin down several things: the fake records the requested box; the no-printer and null-picture errors still come back; the default implementation produces an image of the expected pixel size, never smaller than 1×1; and a twip position maps to the same physical spot as in the preview.